The scene's list of dirty rectangles grows without limit when nothing ever takes it, as in a headless run that never paints. It also fills with rectangles from objects parked far above or left of the window that move every tick but are never seen. Memory use should stay bounded, and off-window changes should not be recorded.

Right now geometryChanged and contentChanged push every rectangle for a visible object straight onto dirty_. If takeDirty is never called, the vector grows each tick without end. Objects kept far up or left still count as Visible, so each move adds two rectangles that can never show on screen. I'll route all three push sites through one private helper, addDirty, declared in the header next to the other change hooks. The version still goes up as before. Only the list changes.

The drawing area starts at 0, 0. A rectangle whose right edge is at or before 0, or whose bottom edge is at or before 0, can be dropped. I can't cull on the right or bottom without knowing the window size, so the comment will say "above or left" only. For the bound, I merge the whole list into its bounding box once it is full, instead of dropping old entries. Dropping would lose repaints, while a larger box only repaints too much. Tests should cover a rectangle ending exactly at 0 being skipped, and many changes without a take collapsing to one covering rectangle.